When RealTraffic never connects at startup, or never comes back after dropping, the terminal only says once that the program is waiting, and then stays silent for good. A user cannot tell whether RealTraffic is not running, is pointed at the wrong port, or is blocked by a firewall. After about half a minute, the program should say once where it listens and what to check. At startup it should also say whether RealTraffic's UDP traffic is arriving anyway, because that points to a port mismatch rather than a missing RealTraffic.

Today `gf_connectRealTraffic` calls `waitForClient()` with no limit, so the start thread blocks until a client connects or the server closes. Nothing can be printed during that time. After the first "Waiting for RealTraffic to connect" line, the user sees nothing more. The re-connect case looks the same from the outside. `lf_realTrafficGone` prints "RealTraffic gone? Wait for RealTraffic to re-connect ...". After that, each pass of `gf_sendPositionToRealTraffic` only tries `lf_takeBackRealTraffic` and returns quietly.

For the start, I'll wait in steps. I'll call `waitForClient(std::chrono::seconds(1))` in a loop and keep going while it returns false, the server is still listening and `rtConnected` is still false. Each empty step calls a `tick` on a small wait object local to the call. The timed overload of `waitForClient` is outside this file, so I still need to check that it exists and returns false on timeout. When the loop ends without a client, the function returns as before, and a closed server on exit still ends the wait. Once `kRealTrafficWaitSaidAfter` has passed, `tick` prints one line. That line names the program, the TCP port from `serverPort()` at 127.0.0.1, `PORT_NUMBER`, and `g_parametersPath`, and mentions a firewall. The re-connect message needs the same listening text, so I'll build it in one helper, `lf_listeningText`.

The useful extra clue is UDP. The traffic readers only start after the handshake. So while we wait, I'll bind a `platform::UdpSocket` on the traffic port, now passed in by the caller as `gf_trafficReaderPort()`, and count datagrams with `discardWaiting`. Those datagrams are read and dropped, which loses nothing, because the readers don't exist yet. The first line then ends either with how many datagrams arrived on that port, with "datagram" or "datagrams" as the count needs, or with a note that nothing has arrived there either. If traffic only starts after that line, one more line reports the mismatch once, and `m_udpSaid` keeps it from repeating. If the port is 0, or opening or binding fails, I'll close the socket and leave the UDP part out rather than guess. The watch must free the port before the real readers bind it. It lives only inside `gf_connectRealTraffic`, so it is destroyed when that call returns. Whether `UdpSocket`'s destructor closes the socket still needs a look.

The re-connect wait runs on the main loop, and `lf_realTrafficGone` probably runs on another thread. So I'll use atomics: `g_goneAtMs` holds a steady-clock time in milliseconds, and `g_goneSaid` is a flag. `lf_realTrafficGone` stamps the time and clears the flag. `lf_takeAsRealTraffic` sets the time back to 0 so an old timestamp can't trigger a message. On the main loop, I'll print "Still waiting for RealTraffic to re-connect" once. That happens when RealTraffic is not connected, the program is not exiting, a gone time is set, and that time is at least `kRealTrafficWaitSaidAfter` old. `exchange(true)` guarantees the line appears only once per outage.

The caller in operations changes to pass `kVersionReplyTimeout` and the traffic port explicitly. The simulator-side waits there get similar lines at 30 s. That is a separate piece, but it follows the same idea.

A test should start the program without connecting RealTraffic. It should check that the exact "Still waiting ... nothing has arrived on UDP port N either" line appears within about 40 s of the first waiting line. Next it should replay traffic to the UDP port and expect the mismatch line. Then it should connect RealTraffic and confirm the main loop starts, that the reader's UDP socket is bound to loopback (which shows the watch let go), and that exactly one "Still waiting for RealTraffic" line was printed. Finally the program should exit cleanly on SIGTERM.